The simulator picks its chip by an index into the real chip catalogue's record table. Boot request bytes, fuzzy name suggestions and record-6 special cases all live in the simulator config header. The simulator should instead be described by its own list of simulated chips, keeping name lookup, "did you mean" hints and the default boot request working as before.

Right now SimConfig carries a recordIndex that ParseSimulationSpec fills through FindChipName, and the boot loader builds a ChipRecord from ChipRecordDefaults. It hardcodes family 9 as the 64-byte routine family. The header also exports CloseChipNames, an edit-distance matcher over kChipNames. It exports DefaultBootRequest as well, which swaps the last byte to 0x81 only for record 6. That ties the simulator to catalogue record numbering. I want a chipIndex into SimChips(), resolved by FindSimChip, and the boot request taken from the chip's own facts. The generic fuzzy matcher belongs in a shared close-names helper fed with the sim chips' names, not in the sim header.

The header drops both declarations and gains <cstddef> for std::size_t. <array> may now be unused there, which still needs a look. Callers of DefaultBootRequest and record() have to move to SimBootRequest and chip(). Out-of-range chipIndex still falls back to entry 0. Tests should confirm that KZR3033x resolves to the KZR30440 entry and that the "did you mean" suggestions still appear.